When ptf-dump is pointed at something that is not a readable PTF file, it only relays the engine's generic error. This happens with a directory, an empty file, a device or a file of the wrong size, and also with an enciphered file when no password is given. Users cannot tell whether the file is damaged, not a PTF file at all, or just needs the owner password. ptf-dump should accept `--password P` for enciphered files. Before opening a file it should say plainly when the path is a directory, not a plain file, or empty. When the open fails, it should add a likely reason.

Today StoredTable takes the owner password as a third argument of Open and stores it in owner_ there. ListStoredTables takes the owner as a trailing defaulted parameter after the output pointers. ptf-dump calls ListStoredTables without an owner and opens each table with just the file and table name, so it cannot read an enciphered file at all. When anything fails it prints StoredErrorText(rc, fail_code), which reports only the engine's code. For kErrInvalidDataFile or kErrFileSystemError, that gives the user no hint whether the input is an empty file, a directory, a non-PTF file or just locked by a password.

Since the password belongs to the whole file, I will move it into the StoredTable constructor and drop it from Open. ListStoredTables gets the owner as a plain parameter ahead of the output pointers. Then the caller states the password once and cannot forget it for one table in a loop. Leaving it defaulted at the end is what let ptf-dump omit it silently. Open still puts the owner into descriptor_.owner only when it is non-empty. The checker must change its calls to the new orders: password in the constructor, and password before names and fail_code.

To explain failures, I will look at the file before the engine does. ShapeOf splits the name with SplitName into the physical file and the table. It then lists the physical path through platform::ListDirectory, asking for hidden, system and directory entries. Anything other than exactly one entry, for example a wildcard name matching several files, counts as kMissing; the engine refuses such names itself. A directory attribute gives kDirectory, and a system attribute gives kNotPlain. Size zero gives kEmpty. A size below kHeaderSize, or one that is not a multiple of kCipherBlockSize, gives kWrongSize. Every PTF file holds its header and is read and written in whole blocks, so any other size cannot be one. Everything else is kPtfSize.

ShapeProblem returns a message only for the cases the engine cannot usefully judge: directory, not plain, and empty. ptf-dump can then stop before opening. For missing, wrong size and PTF size it returns an empty string and leaves the verdict to the engine, because kMissing should still produce the engine's own "not found" text. OpenErrorText adds detail only when the code is invalid-data or a file-system error; other codes pass through unchanged. A wrong size names the byte count. A file of plausible size gets a hint that depends on whether a password was given: either the password may be wrong, or it may need `--password`. In both cases the hint says the file may also be damaged or not a PTF file. I won't claim certainty, since a right-sized file can still be garbage.

I am also adding StartKey(key_number). It checks that the table is open and that the index is within table_->keys, returning kErrFileNotOpen or kErrInvalidKeyFile otherwise. It then runs SetKey through Guarded, so an engine fail is caught like the other calls. The new includes are utility for std::move, platform/directory.h and the store layout header for the size constants.

Tests should pin down each shape and its message: an empty file, a directory, a file of 1 byte, a header-sized file that is not block-aligned, and a plausible-size garbage file with and without a password. Each should produce the right text and exit code 1. A wildcard name should fall to kMissing and the engine's message. StartKey should return kErrInvalidKeyFile for an out-of-range key and kErrFileNotOpen when nothing is open. Listing and dumping an enciphered file should succeed with the correct `--password`.